The current preset's "modified" mark only works while the plugin window is open: with the editor closed, changing a parameter never marks the preset as changed, so a saved project can reopen showing an unchanged preset that is actually different. A host that saves from its own thread can also lose the mark, because the state it receives may not yet hold the latest parameter values. Any change to the state, with or without an editor, should mark the preset modified, and every save should carry that mark. Loading a preset, restoring a project, or saving a preset should never set it.

Today the mark is set in PresetBox::valueTreePropertyChanged. It ignores the two preset properties and skips while loadingPreset or the manager's savingPreset is set. Because the listener belongs to the editor, nothing marks the state when no editor exists. In getStateInformation, a save on the message thread calls parameterTree->copyState(), which brings the parameter values into the tree and so fires the mark. A save from any other thread gets stateSnapshot->copy(), the tree as it was last published. A parameter that changed after that publish is in neither the snapshot nor the mark.

I will move the listener into ProcessorPresetManager, which lives as long as the processor, and make the two identifiers static so the processor can name them. For other threads I cannot touch the live tree or its listeners, so I will count parameter changes in an object built before the snapshot. The snapshot records the count when it publishes, and copy() reports whether the count has moved since then. getStateInformation then sets presetModifiedId on the copied tree itself. The count is read before the tree is copied, so a change landing during the copy can only add an unneeded mark, never drop a needed one.

Restoring is the other edge case. replaceState writes values that are the restored state, and the block carries its own mark. I will wrap replaceState in setStateInformation with a scoped restoringState flag that the listener respects. PresetBox's loadingPreset then looks unnecessary, probably because loading goes through setStateInformation, but that still needs a look. Tests should cover four cases: a parameter change with no editor marks the preset; a restore leaves the mark as the block had it; an off-thread save after a change that is not yet in the tree carries the mark; and an off-thread save with no change carries none.